Every admin window (Salvataggi Dati, restore, document deletion, support folder, integrity check, log viewers) repeats its own show/close handling to apply the colour scheme and, for some, remember the window position. The handling should live in one place. Each window should keep behaving as it does today, and new admin windows should pick it up without extra code.

Today TFormSavPer derives from QDialog. It overrides showEvent to call core::RestoreWindowPlacement under the key "FormSavPer" and then core::ApplyColorScheme. It overrides closeEvent to call core::StoreWindowPlacement under the same key. TFormCpxPer has the same pair under "FormCpxPer". TFormCancDc, TFormInvDat and TFormCntArc override showEvent but not closeEvent, and only to apply the colours. I want a shared AdminDialog base that takes the placement key in its constructor, so each form passes a string such as "FormSavPer" and drops its own overrides and the matching header declarations. The header then includes admin/ui/admin_dialog.h in place of QDialog.

The case to watch is a form that never stored placement before. It now gets a key too, for example "FormCancDc", and presumably starts remembering its position. I still need to check how the base handles that. Forms that keep a showEvent or resizeEvent, such as TFormLogDoc and TFormVisLog, must call the AdminDialog version first. A test should confirm that TFormSavPer still restores and stores its placement under "FormSavPer" and applies the colour scheme when shown.